Hosts loading the library have no way to set options such as a system message, extra headers, extra body members, a timeout or a proxy for chat calls. The host side needs to reach the library's option-setting entry points, in both narrow and wide text, the same way it reaches chat and lasterror.

Today LoadedLibrary::Bind resolves each export by name through BindOne. It folds every result into `all`, so one missing symbol does not stop the others from binding, and error_ records what failed. The chain ends at lasterrorW, which returns directly. The library is gaining options that Chat and the transfer code consume, so the host needs the setoption and setoptionW pointers that LibraryExports now declares. Each takes two strings and returns an int.

I keep the existing pattern. lasterrorW becomes one more accumulated step, and setoptionW becomes the final return. I am not adding a separate optional-bind path, because these exports ship together with the rest. That also means a library lacking them makes Bind return false, which is worth keeping in mind for older builds. A test should load the library and check that both pointers are non-null after Bind succeeds. It should also check that calling setoption with a name and value gets a return code.